The Iskra protocol needs a pinned-down behaviour for an operator password too long for its packet field. Such a write must be refused before anything reaches the device, and the error must say why without repeating the password, so it never shows in messages or logs.

The scripted Iskra tests already check that an over-long value for a field is refused with nothing sent, through TooLongForAFieldIsRefusedBeforeSending. The password path is different. It is held in proto_.Pass().fData and goes out with every write, not as the parameter value. I still need to look at how the protocol checks its length. If it reuses the general field-length message, that message probably quotes the offending value, and that would print the password digits.

I want the refusal worded for the password itself: "Пароль не помещается в поле пакета Искра (не более 6 цифр)". It names the limit but not the value. The test sets the password to 12345678, which is longer than six digits, and then writes parameter 614. It pins three things: the exact error text, that "12345678" appears nowhere in it, and that peer_.Received() stays empty, so the check happens before sending.